`shuiyin batch` hands every argument it gets to Qt, so a picture or folder named like a Qt option (for example "-reverse") can be taken by Qt instead of treated as a file. Without a display, the batch window also fails differently from the main window, which prints one line and exits with status 2. Both windows should start Qt the same way, so both behave alike.

In RunWindowProgram the Qt start is written inline. It builds the application with a local qtArgc of 1, so Qt reads only the program name and leaves the picture name alone. It also swaps in the WhileStarting message handler around the construction, which per the header is what turns a missing display into one line and status 2. RunBatchWindow instead constructs QApplication(argc, argv) directly and gets neither behaviour. I could copy the block into the batch code, but two copies would drift, so I move it into a shared function in this file that both windows call with argv[0].

QApplication is neither copyable nor movable, so the helper has to return it in a std::unique_ptr. It also keeps references to argc and argv for its whole life, so they cannot be locals of the helper. I make qtArgc and a two-slot, null-ended qtArgv static. A second call in one process would overwrite them, but each window starts Qt once. The declaration goes in the header with includes for QApplication and memory. RunWindowProgram then calls exec through the pointer. Tests should check that a batch source named "-reverse" stays a source and that, without a display, the batch window exits with status 2.